The GIS convert command reads `--x-axis east|north` only for its own output. Loading an instrument file ignores it, so northing never lands in the job's X under `north`. Each command also lists the option separately. The axis choice should apply the same way wherever a job is loaded, including this command.

Right now `RunGisConvert` parses `--x-axis` itself through `ParseAxisOption` into `options.Axes`, and `usage` prints `kAxisUsage` next to `kJobLoadUsage`. The job is then loaded with `load`, which knows nothing about axes. So an instrument file is imported the same way whether the user said east or north. Only the GIS writer sees the choice. The fix is to make the axis order part of `TJobLoadOptions`, parsed by `TakeJobLoadOption` and passed into the instrument import. Then each command copies `load.Axes` into whatever it needs instead of parsing the option again. Keeping a local branch here would compete with the shared parser, so I drop it. I set `options.Axes = load.Axes` once the arguments are parsed, and stop printing `kAxisUsage` because the shared usage text now covers it.

I still need to check that this command's argument loop actually calls `TakeJobLoadOption`. If it doesn't, `--x-axis` would now fall into the unknown `--` option error. I also need to check that the -1 it returns for a bad value becomes exit code 2, as the old path gave. Tests should cover three things. First, `--x-axis north` on an instrument file puts northing into X, and the GIS output still has easting right. Second, a bad value is rejected. Third, the usage text lists the option once.